When a workbook opens with several sheet tabs grouped (more than one sheet marked tabSelected), saving it after a run keeps those tabs grouped. At best only the file's original active tab loses its mark. The saved book then opens in the spreadsheet program with a group selected, where edits would fan out across sheets. The output should have exactly one selected tab: the sheet the run ended on. This should hold whether or not the active sheet moved, and whether the book is edited in place or written anew after a rename.

Today TabsSelected in the package edit returns nothing when the active sheet has not moved. When it has moved, it clears only the sheet whose position matches layout_.activeTab and marks the new active one. Any other tab the file grouped keeps tabSelected. WorkbookPart is told the active tab changed whenever that map is non-empty. So a file marked "1110" that ends on the first sheet comes back still grouped. A file marked "0110" comes back with the active sheet unmarked beside two marked ones. Chart sheets in layout_.otherSheetParts are never touched either.

I'll split the question in two. ActiveMoved says whether the run ended on a different sheet than the one the file opens on, and that alone drives WorkbookPart. TabsSelected then works from each sheet's own tabSelected flag in layout_.sheets: every sheet other than the active one that is marked gets cleared. The active one gets marked if the active sheet moved, or if others were cleared and it was not marked itself. A plain file that needs no change yields an empty map and no part rewrites. Untouched sheet parts go through a small MarkTab helper. The same helper unmarks chart sheet parts. A chart part it cannot read keeps its mark rather than aborting the whole edit.

The test should build books with patterns like "1110" and "0110", end on the first or a later sheet, and optionally rename sheet 2. The rename should force the "written anew" path, and the save message must say so. Then it reads tabSelected from each output sheet and checks that exactly the active one is set. It should accept both "1" and "true".